Several window test suites each start instrument-sim by hand with a QProcess, wait for its pseudo-terminal links, and terminate it afterwards. The same block of code is copied into every suite. These tests should share one way of running the simulator, so the launch, wait and shutdown logic is written once and behaves the same in every suite.

Right now TChoixConfigDlgTest holds a QProcess in sim_. In initTestCase it sets the program to INSTRUMENT_SIM and passes the device, value and "--link" arguments. It then waits up to 10 s for the process to start and up to 10 s more, with QTRY_VERIFY_WITH_TIMEOUT, for the com1 link to appear. cleanupTestCase terminates the process and waits for it to finish. TConfigDlgTest, TTerminalFormTest, TTestDlgTest, TCfgAppDlgTest and MainWindowTest repeat these same steps. The suites that link two ports also hand-write a check that both com1 and com2 exist.

I'll add a SimulatedInstruments class to the shared window-test header, inside #ifdef INSTRUMENT_SIM. Its start() takes the argument list and scans it for every "--link" path. This way the caller never has to repeat the paths in a separate existence check. If the process fails to start, or any link is missing when a single 10 s deadline runs out, start() returns false, and each suite wraps the call in QVERIFY. stop() does nothing if the process is not running, and the destructor calls stop(). That keeps a repeated cleanup harmless and stops the simulator even when a test bails out early. Each suite then only swaps the member type and makes the two calls.